In the combine window, each place that runs a core command catches its errors by hand. Starting a combine and refreshing the preview each repeat the same "a regex error gets its own box, anything else gets the generic error box" handling. A check can drift, or miss non-core exceptions. The error handling should be uniform.

In StartCombine I call CheckPatterns inside a try block that catches only Error. A Regex kind returns regexError's result, and anything else goes to showError and returns false. RefreshPreview has its own copy of this, with an extra catch for std::exception and FPreviewing reset in every branch. The shared command guard, runGuarded, already catches std::exception and shows the box. What it lacks is a way for a caller to take certain Error kinds itself. So I extend runGuarded with an optional handler that is called for Error first, and I give TfrmUnite a guarded helper that sends the Regex kind to regexError.

StartCombine then reduces to one call: if guarded fails, it returns false before the save dialog opens. That matches today's result, since regexError returns false too. A test should check that a bad pattern shows the regex box with no save dialog. It should also check that another Error shows the generic box and also returns false.